Each product list lets me start downloads only one row at a time, so fetching everything in a list means clicking every row. I want a button in each list's header that starts downloads for every product that list currently shows, in list order. It should honour the list's type and the user's hidden products, and skip any product whose download is still under way. Products whose earlier download failed, ended unhandled, or was installed should be downloaded again. This matters because a fresh setup or a batch of updates otherwise takes dozens of clicks.

Today the product panels offer downloads per row. The existing fixture already checks that a row is forty high, sixty with a download, and grows when expanded. So the user can download one product at a time, and nothing acts on a list as a whole. The need is a header control that walks the products the list actually displays and starts a download for each eligible one through the same path a row uses, `downloadProduct` with the shared downloader and downloads state. Reusing that path keeps queuing, progress and error handling identical to a single-row click.

The hard part is deciding "eligible", and I want the rule to be simply "no download under way", not anything based on status strings. A download that failed carries an error. One that finished but was never handled still reads "downloading". A revealed one reads "installed". All three have ended, so all three should be started again. Only a transfer that is genuinely in progress should be left alone, and that is the question `isDownloadUnderWay` answers. Keying off the status text would wrongly skip the unhandled case, because its status still says "downloading".

Which products are "in the list" has to come from the same filtering the list view already applies for `productListType` and `hiddenProductIDs`. I don't want a second copy of that logic. If I read the view's filtering correctly, type 0 shows new, updatable and not-yet-installed products but not current or installed ones. Type 1 shows the uninstalled ones. Type 2 shows updates, including ignored ones. Type 3 shows installed ones. Type 4 shows the hidden ones, and an unrecognised type probably shows everything not hidden. I still need to check this against the filtering code before I write the expected lists. An empty hidden list makes type 4 start nothing, and that empty case should be exercised too.

For the test I need every state at once in one fixture. That means a new product, an update, an ignored update, a current product, a download forced to 404 so it fails, one that completes as an unhandled .bin, one that completes as an installable .pdf, and one stalled after 100 bytes so it stays under way. The test asserts those preconditions up front. If a precondition drifts, the failure then points at the setup and not at the button. The destructor cancels every task so the stalled transfer doesn't leak into other tests.

Each case must start from identical state, so after clicking and letting the message loop run briefly, the helper records which products got a new download. It counts only downloads whose task is in the downloader's task list and which differ from the snapshot taken in setup. Then it cancels those downloads and restores the earlier child. The returned array is built by iterating tasks in order, so comparing it with an ordered expectation also pins down that downloads start in list order.

The cases I want cover each list type with nothing hidden, and type 0 and type 4 with "new|running|current" hidden. The type 4 case proves that hidden-but-running stays untouched while the other hidden products start. Finally, an out-of-range type with one product hidden checks the fallback. Elsewhere, the list component has to expose its header button so the test can trigger a click. It probably also needs the downloader passed into it, and that still needs a look at how rows currently reach it.